The viewer's file operations report their outcome in several unrelated shapes. The viewer load returns a shown flag with a message, the patch load returns separate read and decode fields, and the open and output checks return a plain string that is empty when all is well. The patch and command-line code is moving to one shared success-or-error result that carries the error's kind. The main window must take that result for loading, comparing, dropping and saving pictures, and every dialog must read as it does today.

Today the main window reads three result shapes. LoadPatchFile takes a ViewerLoad from LoadIntoViewer. It uses `shown` to decide whether to record the shown patch and update the label, and on failure it passes `message` through MessageText. ComparePatchFile writes the shown patch's readError into `a.outcome.readOk` and `a.outcome.readError` by hand. For any side that is not usable, it shows either the decode refusal through MessageText or the read error with a full stop after it. The choice depends on `readOk`. SavePicture treats a non-empty string from OutputRefusal as the reason not to write. dropEvent does the same with the string from OpenRefusal.

The patch header no longer has DecodeOutcome, LoadOutcome or ViewerLoad. DecodePatch, LoadPatchFile, OpenRefusal and LoadIntoViewer now return a Status. OutputRefusal is used the same way by the command-line side, so I take it to return a Status too. The header also describes a read failure as NotFound, Unreadable or TooLarge, and a schema refusal as Refused. The patch text's bytes are now reached through a `bytes()` accessor rather than a field. So this file must follow, or it will not build.

Most uses map directly: `shown` becomes `ok()`, and a non-empty refusal becomes `!ok()` with `message()` as the text. The compare dialog needs more care. It used to pick its wording from `readOk`. The same split now comes from the error's kind. A Refused error is the multi-line refusal, so it goes through MessageText. Any other kind is a read failure, shown as a single line with a full stop, as before. I could keep a separate boolean beside the result, but the kind already says this, and it matches the split ReportLoadTrouble and RunDump make on the command line. For the shown side, I replace the outcome with Error::Unreadable carrying the stored read error only when that error is non-empty. Otherwise the decode's own outcome stays, which is what `readOk = true` plus the decode fields meant before.

Edge cases: when the shown file failed to read, the read error still wins over any decode result, as `readOk == false` did. TooLarge and NotFound now land in the read-failure wording. That seems right, since they were read failures before too. I call `error()` only on a side that is not usable. That is correct only if `usable()` implies the outcome is ok, so I still need to check how FreshPatch defines `usable()` against the new outcome. DecodeFresh's outcome type also needs a look to confirm it is a Status.

A test should pin down several things. LoadIntoViewer on a missing, unreadable or refused file leaves the patch untouched and gives a failure whose message names the file. A refused schema comes back with kind Refused and a read failure does not, so the compare dialog keeps its two wordings. OpenRefusal succeeds for a folder and for names ending in ".rp350p" in any case. OutputRefusal fails with a message when the chosen output is one of the inputs.